If a run is killed and the next run is given the install directory in a different letter case (for example "C:\tools" and then "C:\TOOLS"), the placement record's lines no longer match. On Windows these spellings name the same files, so the leftover temporary from the killed run should be tidied. Today it stays behind.

Right now PlacementRecord compares lines byte for byte: IsOurs, Note and Places all use std::find with string equality. A line written by a killed run under "C:\tools" therefore does not match the same path under "C:\TOOLS". Windows treats the two as one file, so our temporary is left on disk. The comparison has to follow the system's rule for names, and the backend is what knows that rule. So I am adding a names_ignore_case field to SystemPaths and a SameName method on FilePrimitives, and I am replacing the three finds with any_of calls over SameName.

Plain upper-casing would corrupt the trail bytes of double-byte characters. Folding therefore goes through a new UpperAscii that reads the path with Lead(), changes only one-byte ASCII letters, and leaves the second byte of a two-byte character alone. SameName compares lengths first. Win32Files and the fake set the flag to true, and PosixFiles sets it to false, so POSIX behaviour stays byte-exact. A contract test should write a record line in upper case and check two things: the temporary goes exactly when the system finds the file under that other case, and the record itself is removed afterwards.